Folder and file names on Linux that are not valid UTF-8, such as a Latin-1 "Josè" or "José", do not survive the trip into the program and back. Two such folders can come out with the same name, and a file chosen from the list cannot be opened again. Every name must keep its exact bytes so it lists separately and reopens, while still showing a replacement character to the user. Two related faults should go too: a plain file whose name differs only in case can shadow a folder during path lookup, and the "Unknown" folder check must count every letter case of that name.

Today ToFsPath turns the UTF-16 text into UTF-8 through ToUtf8 and builds the path from a u8string. FromFsPath takes path.u8string() and hands it to FromUtf8. On POSIX the native name is raw bytes. A byte that is not valid UTF-8 is probably replaced during that decoding, so "Jos\xe9" and "Jos\xe8" likely decode to the same text. Turning that text back into bytes cannot recover the original name. Listing and reopening then fail, or pick the wrong entry.

I want a lossless, reversible mapping. On the non-Windows side, FromFsPath walks the native bytes with U8_NEXT. A valid sequence becomes a BMP unit or a surrogate pair. Each byte that fails to decode becomes one unit, U+DC00 plus the byte, which lands in U+DC80–U+DCFF because only bytes of 0x80 and up can be invalid. ToFsPath reverses this: a unit in that range that is not the trail of a real pair goes back to its single byte, and each run between such units goes through ToUtf8 as before. A Latin-1 guess would not work, because it collides with names that really contain "é" and would not round-trip. Lone low surrogates never occur in well-formed text, so they cannot clash. On Windows the path is already UTF-16, so u16string() is used directly.

The edge cases are decoding per byte after a partial match, for example "\xc3\xa9\xff\xc3" giving é, then 0xFF, then a trailing lone 0xC3. Encoded surrogates such as "\xed\xa0\x80" must count as invalid and be escaped byte by byte. A four-byte emoji must still decode to a pair. For display, ToUtf8 of a kept byte should read as U+FFFD. Around this, ListEntries should stop treating an unreadable folder as empty. Only a missing folder or a non-folder should yield no names, and any other error becomes a folder read error with the path and reason. ResolvePath probably takes the first case-insensitive match whatever its kind, so a file "UNKNOWN" listed before the folder "unknown" would win. It has to accept only folders for the inner components. Counting "Unknown" folders has to ignore case but match the whole name, so the workspace can report two of them.

The tests should cover the byte/text table in both directions and the U+FFFD display. Two folders differing in one invalid byte must list apart, and a file inside one of them must resolve to a regular file. A same-named file must not shadow the folder. The count must be 3 for three casings, 1 when "Unknown2" is present, and 0 for an empty list.